When the installer fails to store a registry entry, the message names only the root, key and value name. It does not say which call went wrong: creating the key, opening it for writing, or writing the value. It also does not give the system's reason, such as access denied. Users and support see that something failed but cannot tell why. The message should keep its current first line. Below it should come a second line, in Hungarian, that names the failed operation and includes the system's own description of the error. A failed record must still leave nothing recorded and must stop the step as it does now.

Today UpdateRegistry keeps a `failed` flag for each record. CreateKey and WriteString return a plain bool, and OpenForWrite returns an OpenResult of Opened, Missing or Failed. When any of these fails the flag is set, and the caller gets RegistryFailureMessage(record). That is one fixed Hungarian sentence with root, subkey and value name in parentheses. By the time the message is built, both the system's error code and the knowledge of which call failed are gone. The Windows implementation does receive the LONG from the registry calls, but it collapses it into a comparison with ERROR_SUCCESS.

To give the system's reason, I need the code to travel up through the RegistryAccess interface. I'll have CreateKey and WriteString return a small result holding the error code, where 0 means success, with an explicit bool conversion so the call sites still read naturally. OpenForWrite has three outcomes, so it returns a pair of the existing OpenResult and the code, which is set only when the open failed. I could have turned everything into exceptions or a single status enum. But the interface already speaks in return values, and the fake registry in the tests is a table, so return values fit. The text for a code also comes through the interface as ErrorText. The test fake can then answer something predictable like "words <code>", and the real implementation can probably delegate to a win::ErrorText helper, which the shortcut code's HResultText can call too.

RegistryFailureMessage takes the record, an operation (create key, open key, write value) and the system's words. It keeps the existing first sentence, then adds "\r\n", the Hungarian phrase for the operation, and the words in parentheses. Inside UpdateRegistry I'll replace the flag with a lambda that builds the message and return it right away at each failure point. Returning early matters for bookkeeping. In the current code, a failed CreateKey sets the flag but falls through to OpenForWrite, and I need to check whether it already avoids recording the parents in `made`. With the early return the order is clear: parents are pushed to actions only after CreateKey succeeds, and WriteRegValue only after the write succeeds.

Edge cases: a Missing open still means the value is quietly skipped, as the comment says, and it carries code 0. Only Failed is an error. A write is still skipped when the value exists and OverwriteValue is false. The layer step after the records must still be skipped on failure. The existing test checks that through the layers entry, and the early return should keep it working, although I need to look at what follows the loop. I'll also look at any other RegistryAccess implementations and at callers of RegistryFailureMessage, since both signatures change.

The Windows side becomes simple. CreateKey wraps the LONG from k.Create. OpenForWrite maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and anything else to Failed with the code. WriteString returns its LONG the same way. The shortcut error text is also moved to Hungarian with the system's words, so both failure paths read alike.

For tests, the FakeRegistry's failure sets become maps from key to code, and it implements ErrorText. The failure test should pin the full message for all three cases: key creation with 5, value write with 1010, and open without access with 5. Each expected message is the shared head plus the matching Hungarian phrase and "(words N)". The test also checks that the actions list holds only the Good record's CreateRegKey and WriteRegValue, so that nothing is recorded for the record that failed. It keeps the existing checks that "After" is not created, the layer is left alone, and progress stops at 1.